When the confidence threshold is computed over a run that is not held whole, such as two halves read at once, gathering the values that share the threshold's top 16 key bits goes through one serial pass over every part. For large runs this last reading is slow. It should be possible to gather each part's candidates independently, and in parallel when there are two halves, while the threshold stays the same.

Today `confidence_threshold` finds the top-16-bit bucket holding the rank. If `high[top]` is at most `kHeld`, it calls `each` once, pushes every value whose `order_key(f) >> 16` equals `top` into one vector, and selects from it. That reading walks the parts one after another, even when the caller could scan them separately. I am adding an optional callback, `under(top)`. When a caller gives it, it returns the matching values as a list of vectors, one per part, in table order. `select_in_order` already takes a span of spans, so I can pass the parts straight through without merging them. The count I pass becomes `high[top]` and not the size of one vector. This is correct as long as the parts together hold exactly `high[top]` values. When `under` is empty, the old single-vector path stays as it is. The callback defaults to empty, so other callers keep compiling unchanged.

In `threshold_of`, the callback scans each part's `Similarities::under`, and runs two parts on separate threads with `together`. Alongside that, `each` is changed to accept any callable. A test should check that the threshold with and without `under` matches across one part, two halves and several parts. It should also cover ranks that fall in the first part, in the second part, and at the boundary between them.